The move constructor and move assignment operator of ZipByteSource each copy out the same list of members by hand. Whenever a member is added, both places must be updated, and missing one would quietly break moves. The transfer should be written once, with moves behaving exactly as they do today.

Right now both the move constructor and operator= move m_path, m_contentHash, m_names and m_positions out of the source. Both take m_handle with std::exchange, leaving nullptr behind, and then clear the source's m_names and m_positions. The two blocks are identical except for the locking around them. The constructor locks only other.m_mutex, since the new object is not reachable yet. The assignment first calls closeArchive() and then locks its own mutex and the other one. I will keep that locking in each caller and move only the member transfer into a shared helper, takeFrom(ZipByteSource&). I will note in a comment that the caller already holds the needed locks. In the constructor only the source's lock is held, which is enough because no one else can see the object under construction.

The helper must not lock anything itself. Otherwise it would deadlock against the locks the callers already hold. The header needs the new declaration next to closeArchive. The moved-from state must stay the same: m_path and m_contentHash are moved from but not cleared, m_names and m_positions are cleared, and the handle is null. A test should pin this down for both move construction and move assignment. It should check that the destination gets every field and the source ends up with empty names and positions and no handle.